When the windowed run has been doing fast steps for a while and then its steps suddenly turn slow, most often right after a pause, wait or hold, the windows can stop repainting and answering input for a noticeable time. The event pumping should keep up within a fraction of a second even when step speed changes abruptly, without giving up the cheap clock reading that keeps the windowed run close to headless speed.

EventPollSchedule reads the clock only once every calls_ calls of due_counting. In read, calls_ doubles, up to kMostCallsPerRead (4096), while the calls between reads take under half the wanted spacing (interval_ / kReadsPerInterval). It halves when they take over twice that spacing. After a long run of fast steps calls_ sits at 4096. If each step then becomes slow, the next clock read is 4096 slow calls away, and halving needs several more reads to come down. Meanwhile nothing is pumped. The backend's wait only calls resumed(now), which moves last_read_ but keeps the large calls_, so the stall follows exactly where the program paused.

I want three things. First, a much lower cap, 256, so that the first read after a slowdown comes soon enough. Second, when calls ran slow, I cut calls_ in proportion, to calls_ * wanted / took with a floor of 1, so one read corrects it instead of a chain of halvings. The branch only runs when took exceeds wanted * 2, so took is never zero there. Third, a count_afresh method that sets calls_ and countdown_ to 1 and clears read_before_. That way the program's next pace after waiting starts from a single call and is measured freshly. The backend calls it at the end of hold, wait (replacing resumed) and wait_for_events. The other places that use resumed still need a look.

The test should pin calls_per_read at exactly 256 after many fast calls. It should also check that 520 one-millisecond calls bring it to 2 or fewer, and that count_afresh leaves it at 1.